A call manager registers as the CTI connection's listener inside the base constructor. A receive thread can then deliver a message to an object whose derived part (CCallMgrIP or CCallMgrSIP) is still being built. Managers should receive no messages until they are fully constructed, so early traffic can't reach a half-made object.

Right now the CCallMgrBase constructor calls m_connection->SetListener(this). According to the header, the connection from then on hands it every message, so a receive thread may call OnMessage, which goes through Dispatch, at any moment from then on. That moment falls before the CCallMgrIP or CCallMgrSIP constructor has run. Dispatch probably reaches derived members or virtuals, so the object is used half-made. I'll move the registration into a separate Start() on the base, to be called once construction finishes. CreateCallManager builds the right subclass through a CCallMgrBase pointer, calls Start, and then returns it. I prefer a named step over something like a deferred flag because it fits the start-later split used elsewhere, such as CMRManager.

Every other place that constructs a manager directly also has to call Start. The test rigs do, after SetDialerStateSource and AddListener, so listeners are attached before any message can arrive. Start should be called only once. The tests should check that nothing is dispatched before Start, and that sessions connect afterwards.